Several files in the codebase, including this codec header, have trailing comments padded to hand-picked columns. Their spacing differs from what the project's formatter produces. Each formatting run therefore reshuffles them and buries real edits in whitespace noise. The code should match the formatter's output so that later changes show only substance.

In this header, the trailing comments on kMaxSide, kMaxPixels and kDotsPerMeter are aligned to a column far to the right. Reduction::used has its comment pushed out with extra spaces. None of this is what the formatter produces. It aligns consecutive trailing comments at the smallest column that fits the group, and for a lone comment it leaves two spaces after the code. Running the formatter over the file would rewrite these lines, so I normalise them now. The alternatives are protecting the hand alignment with formatter-off markers or loosening the style, but either way every file keeps fighting the tool.

Nothing changes meaning. The constant values, the comment text and the Reduction members all stay the same, and only the whitespace moves. The same cleanup probably applies to the other sources, such as one-line struct bodies, one-line functions and a namespace closer without its label, so I run the formatter everywhere together. The check here is that the build and existing tests pass unchanged, and that a second formatter run leaves the file alone.